Compiling a long expression gets disproportionately slow as it grows. An expression with many string literals, or a long chain of operators, takes much longer than its length suggests. Evaluation is meant to be cheap, so this needs fixing. The compiler should handle such expressions in time roughly proportional to their size. The operations it emits, the temporaries it creates and its syntax errors must stay the same. The build parser and the runtime parser also write operations to a stream the same way, duplicated in two places. That format should live in one place so the two cannot drift apart.

Today `TBuildMivoParser::Strings` loops until no quote is left. Each round it builds a fresh `Chars` view of the whole text, scans from the start for the first `"`, parses that literal, emits an `ocTo` into a new temporary and splices the temporary's name into `text` with `replace`. Every literal therefore costs a full rescan plus a shift of the rest of the string, which is quadratic in the number of literals. Because a temporary's name holds no quote, I can do it in one pass. I walk the `Chars` once and, at each opening quote, parse up to the closing one as now. I append the untouched text before it and then the temporary's name to a new string, remember where copying resumes, and jump the scan index to `close`. The literals are still numbered in left-to-right order, so the emitted operations and temporary names come out exactly as before. If nothing was copied, the text had no literal and I leave it alone.

`Reduce` has the same shape of problem. Each step walks `Precedence()` to find the first group with any operator present, takes the leftmost such operator, applies it and erases tokens from the vector. That means a rescan plus an erase per operator. I will instead make one pass per group, from tightest to loosest, copying tokens into an output vector. When the current token belongs to the group, I combine `out.back()` with the next token and replace it with a new temporary.

This gives the same result as the old order. Once the leftmost operator of a group has been applied, everything to its left holds no operator of that group. The next one the old code would find is therefore the next one to the right, which is what a left-to-right pass meets next. The old `pos == 0` case becomes "output still empty", and there only `+` and `-` are allowed, reduced as `0 op right`. For `=`, the old check that something usable stands to its left becomes a check that `out` is non-empty and its last token does not begin with an operator. On success the old code erased both sides; I pop that token and drop the right operand, and set `assigned`.

Every branch needs a right operand that does not begin with an operator, so I check that once up front. That only moves where a `SyntaxError` fires, not whether it does. After all groups, an empty token list returns without an `____arg`, as the old loop did when everything was consumed by assignments. Otherwise exactly one token must remain, and there must have been no assignment, before I emit `ocTo` into `____arg`.

`SaveToStream` repeats, byte for byte, the loop in `TMivoParser::SaveToStream`. Both write the count, then per operation the code, the destination, the operand count, the function byte only for `ocFunc`, then the operands. I will move that layout into a shared header that takes the operation list and an operand writer. Here the writer is `WriteOperandText`; the runtime parser passes one that calls `WriteOperand` on the pointee. Both files must include the new header, and the layout must not change, or saved streams stop loading.

Tests should compare emitted operations before and after for text with several literals, including escaped quotes and backslashes and adjacent literals. They should also cover mixed precedence with runs of same-group operators, a leading sign, chained and malformed assignments, a trailing operator and an empty result. They should check that serialized streams are byte-identical and still round-trip through `LoadFromStream`.